An album page with width 0 but an enormous height, around two billion rows, is accepted today. It has no pixels, so every size check passes, yet row loops then crawl. Such pages should be refused as undecodable, while genuine empty 0 x 0 pages keep opening normally.

Today XfAlbumReader::nextPage rejects only negative widths or heights. It then computes pixelBytes as width times height times bytes per pixel, and it refuses the page if that exceeds file_.remaining(). When one side is zero the product is zero, so the file-size check cannot catch a height of 0x7FFFFFFF. Anything that loops over rows then spins for billions of iterations. I could try to special-case zero-width pages, but that is narrower than the real problem. A simple cap on each side, well beyond any real page, covers every combination in one check. I'll use 1 << 20 and name it with a comment saying why. The error message changes from "negative size" to something covering both cases.

The cap must not catch 0 x 0, which stays a legitimate empty page. Tests should pin two cases. A 0-wide page with height 0x7FFFFFFF must fail both OpenForPreview and ReadPage. A plain 0 x 0 page must open and read back empty.